The three-user peer-link test builds its audio payload ('T' followed by the sender's id) inline in two places: once when sending and once when checking what arrived. The sending side and the check can drift apart, and the intent is hard to see. There should be one named way to make "an audio payload from user N", shared by both sides, with the test's behaviour unchanged.

Today ThreeUsersLinkPairwiseAndEachPairCarriesItsOwnData sends "T" + std::to_string(x->user) from each client to every other one. It then expects each sink entry's bytes to equal "T" + std::to_string(d.user). The check works only because both spots agree on the format. The helper program is moving its send paths onto a single audio-payload builder keyed on P2P_AUDIO_DATA. I want the test to express the same idea once, next to the existing Send helper, as a static function of the fixture taking a uint32_t user. It needs no fixture state, so static fits.

I keep the literal 'T' prefix so the bytes on the wire are exactly what they are now. That byte probably matches the audio type constant, but I am not changing the test's meaning here. Nothing else in the test changes. Each receiver must still collect exactly two payloads, and each must name the sender the engine reports in d.user, so data cannot be credited to the wrong peer. The GetLinkCount() of 2 still pins the pairwise links.